When `fix --in-place` turns a file, it reads the input, encodes and checks the turned version, and then replaces the input with it. If another program appends to the file or saves a new version over it during that window, the tool overwrites that newer content without noticing, and the other program's work is lost. Instead, the tool should leave the changed file exactly as the other program left it. It should report "the file changed while it was being fixed; left as it is" for that file, exit with 1, and leave no temporary file behind. Output written elsewhere with -o or -d should behave as it does today.

Today `process_file` reads the input once into `bytes` with `read_file_bytes`. It decodes and encodes from those bytes, runs the read-back check in `write_checked`, and then calls `write_file_atomically` on the target. With `--in-place` the target is the input, so whatever landed in the file after the read is overwritten. Nothing records what the file was when it was read. The only later look at the input is a `::stat` taken just before encoding, and that is used only to `chmod` the new file back to the old mode afterwards.

My approach is to capture an `imaging::FileIdentity` during the read itself, through a new out-parameter on `read_file_bytes`. This ties the identity to the bytes actually read. A second stat taken later could already describe a different file. `write_checked` then takes an optional `read_as`. When it is non-null, the write goes through `write_file_if_unchanged`, which replaces the target only while it still matches that identity. When it is null, the code keeps calling `write_file_atomically`, so -o and -d are unaffected. The `chmod` after the write and its `<sys/stat.h>` include go away. I expect the conditional writer to carry the mode over itself, but that still needs a look, along with whether the identity covers size and mtime for appends and the inode for renames. The writer also has to produce the exact error message and remove its temporary file on refusal.

A test can inject the change through the output-fault hook, which runs between the read and the write. One case appends to the input; the other writes a new file and renames it over the input. For each, the test should check exit status 1, the error line naming the file, that the file holds the other program's bytes, and that the folder contains only that file. It should then confirm that a fix to a separate output still succeeds with the fault set.